Tests built on the in-process game harness are full of boilerplate. Each play test repeats the same list of game headers before it can touch globals, players, the ball or the world. To hold keys, it sets them through the headless layer by hand, runs frames, and then releases them. Setup checks ok() and calls start() in two separate steps. Tests also re-derive how to put the human player where a click catches the ball.

The harness should let a test hold several keys for a number of frames in one call. It should report from start() whether the session is usable. It should place the followed player under a ball. It should bring in the headers its users read. The aim is short scripted-game tests that read as intent.

Right now the harness header includes only the data-folder support and forward-declares Player. Every test file includes cball, gameview, hoopwind, world, headless, player, globals and team itself. The implementation file includes several of these too. start() returns nothing. tap() is the one key helper: it sets one key, runs a frame and clears it. Tests that need two keys at once, or a key held for twenty frames, call headless::setKey and releaseAllKeys directly. That is noisy, and it is easy to get wrong by forgetting a release.

I will add hold(keys, count). It presses every key in an initializer_list, runs frames(count), then releases exactly those keys. tap becomes hold({key}), so its behaviour stays the same. It releases only the listed keys and does not call releaseAllKeys, so any key a test sets by hand stays pressed. start() will return ok(), which lets SetUp collapse to ASSERT_TRUE(game.start()). The click helpers are one WndProc call each, so they can live inline now that the header sees hoopwind. Since the header becomes the single include point, I will move the game headers into it and drop them from the implementation and the tests. The WorkingDir member is not copyable, so the explicit deleted copy operations are redundant. A comment on the member can record that instead. standUnder copies the ball position into human() and lowers ypos by 3. It assumes a human player exists, and callers probably need to be in a following view.

Existing tests should keep their expectations. The sinking test is a good check that hold({VK_NUMPAD2}, 20) matches the old set, frames, clear sequence. The team-selection test checks that two keys held together in one frame still choose team two.